Each zelcli subcommand checks its own arguments by hand, so usage errors read differently from one command to the next. Render, for instance, prints a whole usage line where a clear "missing --out FILE.png" would help. The unit tests also call each command's function directly, so they never go through the parsing and checking that the real binary does. I want every subcommand, export included, to be parsed and checked the same way before it runs, with uniform error messages. The export tests should exercise exactly the path a user's `zelcli export` invocation takes.

Right now the export tests call `runExportCommand(ZEL_PROGRAM_DIR, args)` directly. The first test writes a LAS 3.0 file plus the PPDM and Geolog outputs into `out`, then does a second 2.0 export into the same directory. The bad-arguments test loops over its cases, expects a nonzero return for each, and then checks that `interval.txt` was never written. All of that works only because each command function does its own argument handling.

I'm moving parsing and validation into one shared zelcli dispatch. It takes the command name, the command function, the home directory and the raw arguments, then parses, checks and runs. After that, calling `runExportCommand` on raw strings would skip the checks that now live in front of it. So the tests have to go through the dispatch, with "export" as the name, just as the render, create and import tests do. I could leave each command parsing for itself and only wrap it, but that keeps two parsers, and their messages drift apart, which is the very problem.

The second export in `WritesWhatTheDialogWrites` targets a directory that already holds the first run's output. Under the shared checks, export probably refuses to write over existing output unless `--replace` is given, so that call gets `--replace`. I need to confirm that is the intended rule and not an accident of the new checks. The bad-argument cases stay as they are. Each must still return nonzero through the dispatch, whether it is rejected while parsing or when the command runs, and none may leave a file behind.

What the tests must pin down is that nothing changes for a valid export. The v3 LAS, `rock_com.txt`, the Geolog ASC, `WELL.DAT` and the 2.0 `Export.las` must still match the expected fixtures. Every malformed argument set, including a blank UWI, must still fail without writing `interval.txt`. The tests now need the dispatch header, and the other zelcli command tests need the same switch.